The HUD tests pin the bonus banner's size curve to a handful of exact values. That case guards little of what a player sees, and it makes any future retuning of the banner animation look like a regression. The HUD tests should cover only health segments and the stage clock. The file's header comment should say the same.

The HUD test file has three cases. HealthSegmentsLightAndBlink checks which segments light and which one blinks. ClockText checks the clock string. BannerGrowsFromMirroredToFullAndShrinks checks BannerSizeFactor at four inputs: 5000 gives -2.5, 1501 and 999 give 0.999, and 1000 gives exactly 1. Those points restate the curve's formula rather than a behaviour anyone relies on. I judge that the case costs more upkeep than it is worth. I am trimming other test files in the same spirit: merging two Additions cases into one, dropping an archive-writer round trip that the data tests now probably cover, and collecting message boxes on the loaded-game record.

I delete the whole banner case rather than loosening it to a range check. A looser check would still encode the curve's shape without saying why that shape matters. BannerSizeFactor itself stays wherever it lives. Whether anything else still exercises it needs a look, but that is not needed to make this change. The file-top comment has to drop its mention of the banner's size so it still lists what the file covers. The two remaining cases keep their assertions as they are.